The lyrio-dev `remove` command cannot use a track cache the way the import and restore runs now can. It should accept an optional `--cache FILE`. Then removals can be exercised headlessly against the same cache as the other commands, and scripts and tests can drive every command with one consistent set of options.

Today `removeCommand` passes `parseSessionArguments` the `--trash` flag, requires paths, and uses a usage string that has no `--cache`. Any `--cache` on the command line is probably rejected as unknown. `HeadlessSession` is also gaining support for a `--cache` option: it points the importer at the file through `useTrackCache`, resolved against the current directory. `waitForImports` will also wait until the background cache write is idle. `import` is getting the same treatment, so `remove` should match it.

The fix is to pass `{"--cache"}` as the value-taking option list to `parseSessionArguments`. The usage string and the header comment also need `[--cache FILE]`, so the error text matches what is accepted. The rest of the command stays as it is. I should check that `remove` calls something that waits for the cache write, such as `waitForImports`, before printing; otherwise a write in progress could be cut off. A test should run `remove` with `--cache` and compare its JSON to the same run without it.